Closing the main window can crash the application. While the view is being destroyed, focus changes or clipboard changes can still trigger command-state updates, and these reach a view that is half gone. Shutdown should be quiet, with no command updates once teardown has begun.

Right now the destructor of CMainFrame deletes view_ first and only then sets it to null. updateCommands calls view_->commandEnabling() without checking. It is probably connected to application focus signals and to clipboard signals. Deleting the view moves focus and tears down widgets. That can emit one of those signals while the delete is still running, and updateCommands then dereferences a view in mid-destruction. The pointer is not null yet, so nothing catches it.

I will cut the links from qApp and from the clipboard to this frame before anything else runs. I will also null view_ before calling delete on a local copy. A guard at the top of updateCommands returns early when view_ is null. That covers any route I have not disconnected, such as a queued call or another signal source. Disconnecting alone would miss those paths. The null check alone would still let signals fire into a frame that is half destroyed. The view still goes before the document, as the comment says, so saving the defaults is unchanged. A test should destroy the frame while the view holds focus and while the clipboard changes, and check that it does not crash. It should also check that updateCommands with a null view leaves the actions untouched.